When the sweep thread stalls or wakes late partway through a sweep, every later host in that sweep is sent late by the same amount, and the lag carries into later sweeps. A host should keep its place in the sweep and be probed once per interval however busy the machine is. Requests must still be at least Spacing apart.

At present NextSendTime bases each send only on the previous one: the next send is lastSend_ plus Spacing, or the epoch if nothing has been sent yet. A late wake-up therefore shifts every later host by the full lateness. Nothing in the sweep remembers where a host's turn should fall, so the delay is never made up. I want each host to have a fixed slot measured from when its sweep began. BeginOffered takes the time and stores it in Sweep as began. The n-th host's time is then began plus next times Slot, and if lastSend_ is set it is raised to at least lastSend_ plus Spacing. Slot is a tenth larger than Spacing, which leaves room to catch up. After a stall, sends go out Spacing apart until they reach their slots again. Using Spacing as the slot would leave no slack, so the lag could never be recovered. I believe the in-flight hold-back that follows still applies on top of this.

Advance has to pass now into BeginOffered. Tests that assumed hosts go out exactly 1 ms apart now need to count in Slot units. A new test should stall the thread partway through one sweep. It should then check that the last host's sends are exactly one interval apart across three sweeps, and that no two consecutive sends are closer than 1 ms.